Opening a new project after another one leaves the previous project's advance-setting item limits and offsets in memory. If the new project's file declares no such items, the stale minimums, maximums and special values from the old project reach its image. Reset should clear them along with the item names.

Today CPlcRegisterTables::ResetProject clears the container tables, including the special-item names and defaults (g_arrPlc1SpName, g_arrPlc1SpDefault and the PLC2 counterparts). It then resets the project settings. The plain int arrays that hold those items' limits and offsets are left untouched: g_anSpecialDataMin1/Max1, g_anPlc1SpecialValue and the PLC2 versions. Those values belong with the names, so a file that never mentions the items inherits the old numbers. I am treating each array as holding 4 entries. That size is worth confirming against the declarations.

These are raw arrays, not containers, so the clear() loop cannot handle them. I will zero them with std::fill in a similar loop right after it. Zero is probably the right empty state, but I should check that the loading code treats zero as "no item". A test should preload a nonzero value, for example g_anPlc1SpecialValue[0] = 11, then call ResetProject and assert that every one of the 4 entries is 0 for the value, min and max arrays.